On the settings page, the TV panel has a name field and a MAC field. Saving writes both fields back to the selected record, whichever fields the user actually changed. If the session learns the TV's MAC, or discovers its name, while the panel is open, a later save overwrites the new value with the stale text the field still held. The same happens to the name. Fields the user has not typed into should keep showing the record as it is now. Saving should change only the fields the user edited, so learnt data is never lost.

Right now the page passes both field texts into saveSelected. PageLogic::savedRecord then copies the selected device and unconditionally replaces the name with the trimmed name text and the MAC with the normalized MAC text. The controller has no idea which field the user touched. Any value the store picked up in the meantime is overwritten by whatever the untouched field happened to show. The QML side probably seeds its text once when the page opens, so it never sees later updates.

I want the controller to own the field state. It holds an optional edit per field, and nameField and macField return the edit if there is one, otherwise selectedName or selectedMac. They are exposed as properties with their own fieldsChanged signal, and editNameField and editMacField record keystrokes. savedRecord takes the optionals and only overwrites what is present. It still trims the name and normalizes the MAC, so an edited-to-blank name still clears it. Leaving the fields in QML and diffing against the record at save time would not work. It cannot tell "typed the same value" from "untouched", and it goes stale the moment the record moves under it.

There are several edge cases. devicesChanged must also emit fieldsChanged, so untouched fields follow the record. A selection change must drop the edits so they do not carry over to another TV. resetSettingsPage must drop them too, as well as the copy marker. After saving I clear the edits before updating the store, so the fields show the stored record again. Saving with nothing selected stays a no-op. The QML page needs rewiring to these properties, which I still have to look at. The tests should pin down four things: rename while a MAC is learnt keeps both values, blank name plus MAC normalization still work, fields reflect the record after a save, and a UI test types into nameField while the store updates.